Several test files each carry their own small class that switches the process's working directory for the length of a test and switches it back afterwards. The archive tests call theirs ScopedCwd, and other suites have near-identical copies under different names. The copies can drift apart, and new tests that need a working directory, such as the coming performance-plan checks that resolve paths from it, would add yet another. I want one shared test helper for this that every suite uses, so each test that changes directory works the same way.

In this archive test file, ScopedCwd saves fs::current_path() when it is built, moves into the given directory, and restores the saved path in its destructor. Three tests use it: the filtered data copy test, the upload-glob test, and the ignored-folder test. The discoverer tests have a WorkingDirectory class with the same body, and the discovery-file tests have a CurrentDirectory class that takes a std::string. That is three copies of one idea under three names. The performance-rules test rig is also about to need one, because plan paths now count from the working directory and the rig has to sit inside the project.

I am moving the class into a shared test header, common/current_directory.h, as testing::CurrentDirectory, and deleting the local copies. This file already uses helpers from the project's testing namespace, such as Names and ReadZip, so the new name fits. I could instead keep ScopedCwd here and let the other suites include this file, but it is a test translation unit with fixtures of its own, so a small common header is cleaner. The constructor should take const fs::path&. A std::string then converts to it without trouble, which covers both the discovery-file test that passes project.path() and the rig's brace-initialised member built from a std::string.

A few edge cases matter. The object must restore the directory from its destructor, so a failed ASSERT that returns early from a test still leaves the process where it was. One test declares it const, so it must work without any mutable members. In the rig it is a member declared after dir, and members are initialised in declaration order, so dir already holds its value when the directory changes. The class should probably not be copyable, since two restores of the same saved path would be confusing.

In this file the only edits are the include, the removal of ScopedCwd, and the three call sites. Each test keeps the same behaviour, moving into base_ or project_ as before. The existing tests pin the behaviour down well: data paths resolve against the target directory, globs walk from the working directory, and ignored folders stay excluded. All of them should pass unchanged with the shared helper.